The mean-squared-displacement lags are meant to run log-spaced from 1 up to maxLag. The last one, 8192, is silently dropped today, so the longest lag is never measured. The set of lags should end exactly at maxLag and still have no repeats.

The constructor builds its lags by starting at l = 1 and multiplying by std::sqrt(2.0) on each step while l <= maxLag. It then rounds each value with lround and skips any that repeat the previous one. The trouble is floating-point rounding. sqrt(2) is not exact, and after 26 multiplications the running product ends up slightly above 2^13. The loop condition then fails, and maxLag never gets into lags_. I could loosen the bound with an epsilon, but that only hides the drift. A cleaner fix computes each power fresh as 2^(k/2): std::ldexp scales 1 or sqrt(2) by an exact power of two. I round that, break once the lag exceeds maxLag, and keep the dedup, since the early terms 1 and sqrt(2) both round to 1.

A test should pin down the full list: 26 strictly increasing lags, ending at exactly maxLag. It should also check that the last lag is measured. A particle moving at constant speed v should give an MSD of v²·lag² at maxLag. The ring_ sizing doesn't change.